When an export fails, the host reads the error file in the working directory and prints its text as the plug-in's report. It already refuses to follow a symbolic link there. It still reads a hard link to some other file, so it can print an old, unrelated report as if it came from this export. In that case it should say the plug-in wrote no error file.

Right now RegularFileText takes the file only if fs::symlink_status shows a regular file, so a symlink is rejected. A hard link to another file is also a regular file, so it passes that check and its contents are returned. The plug-in never writes its error file into a file that has a second name, so whatever such a file holds belongs to something else. The simplest test is that the file has exactly one name. I'll add fs::hard_link_count(p, ec) != 1 to the same early return. It sits after the symlink check, so a link is never followed to count its target. On error hard_link_count returns static_cast<std::uintmax_t>(-1), which also gives nullopt. That matches "nothing when it cannot be read". I'll update the comment to cover both cases.

The existing host test that puts a symlink in the error file's place should run a second time with fs::create_hard_link. Each time it must expect exit status 1 and a last line saying the plug-in wrote no error file, with the path. It must also check that old-report.txt still holds its earlier text.